The send panel in the window doesn't say whether a file went privately or as plain bytes. When a contact's key has changed and the sender refuses to send, the window gives no sign of it either. The user should see, for each send, whether it went private (and to whom) or plain. They should also get a notice when a changed key stopped the send, so they know nothing was sent.

Right now SenderPanel listens to FileSender only for read failures, speed ticks and finish, and resetPanel clears just the progress labels and bar. The sender already reports whether a connection is private, through privacyKnown with a flag and the peer name. It also reports a refused key mismatch through keyChanged. The command-line side uses privacyKnown to tag "sent" lines as private or plain. The window needs the same information. I'll connect privacyKnown to a mark widget on the send panel, calling showPrivate(name) or showPlain(). I'll connect keyChanged to dialogs_.notice, reusing the shared keyChangedMessage helper from peerkeys with the phrase "nothing was sent" so the wording matches elsewhere. A notice fits better than the status label, because a changed key needs the user to act and shouldn't be overwritten by the next status.

resetPanel must also clear the mark, so a stale "private" from the last file doesn't carry over. The MainUi layout probably needs a sendPrivacyMark member, which I still need to wire in. For testing, I'd emit privacyKnown true and then false and check the mark shows each state. I'd check that resetPanel clears it, and that keyChanged produces one notice that names the peer.